When `orvane upgrade --all` runs and one appliance disk is held by another program, today's behaviour doesn't clearly say which disk it was or why it was skipped. A busy disk should fail only its own worker while the other disks still upgrade. The command should exit 1, and that disk's row in the summary should name what holds it, e.g. "busy: a disk setup started by process 4242". Also, on an interactive terminal, each disk's progress should stay on one line that is redrawn in place instead of scrolling.

The multi-disk upgrade runs one worker per appliance, and an existing test checks that the jobs cap orders when workers start. A disk can be claimed through a per-disk job lock, and the lock records a job kind and a process id (`DiskJobDescription(DiskJobKind::Setup, pid)`). When a worker meets a disk whose lock another program holds, the run should end just that worker. The lock's description should then be turned into readable text in the summary row, something like "busy: a disk setup started by process 4242". A bare failure row is not enough. The user needs to know who holds the disk and why it was refused.

I'll write the test around a test-support helper that takes the lock as a foreign process would. I'm not faking the error inside orvane, because only a real held lock shows that the worker notices it and that the description carries through to the summary. While the lock is held, the run should exit 1. Disk 2's row should contain the busy text, and disk 1 should still be upgraded. Once the lock is released, a second run does the same upgrade under `script -qefc` so stdout is a terminal. Its output must contain the cursor-up-two, carriage-return, clear-line sequence, and disk 2 must end upgraded. This checks that the two-disk progress block is redrawn in place rather than appended.

The edge case is a lock that is released between the two runs: the second run must not see it as stale or still busy. Output that isn't a terminal, as in the first run, should probably stay plain lines. The renderer needs a way to tell whether stdout is a terminal, and the summary formatter needs the lock's description text. I'll have to check that `script` is available on the test hosts.